The Gerber parser gets two kinds of aperture macro wrong. First, an aperture definition can pick the wrong macro: with both "ROUNDRECT" and "RECT" defined, "%ADD10ROUNDRECT,0.1*%" ends up using RECT, because the parser matches macro names loosely rather than as the aperture's template name. Second, moiré primitives draw their rings too thin and too many. Ring thickness and gap should be radial distances, and the rings should stop once they reach the centre. Apertures should use the macro they actually name, and moiré targets should have the dimensions the file gives them.

In handleApertureDefinition the parser walks every macro and keeps the last one whose name appears anywhere in the block, using block.contains. Take macros ROUNDRECT and then RECT. "%ADD10ROUNDRECT,0.1*%" contains "RECT", so the later RECT wins. Reverse the definition order and the substring match happens to pick correctly, since a "RECT" block never contains "ROUNDRECT" and the later ROUNDRECT wins whenever both names match. I'll take the template name as the text after "%ADD" and its digits, up to the first "," or "*", and compare it for equality. That fits the syntax better than sorting macros by name length or checking word boundaries inside the block. Keeping the loop's last-match-wins behaviour means a macro defined twice under one name still resolves to its latest definition. The test defines ROUNDRECT before RECT on purpose, so the substring bug would show. It checks that D10 gets width 1 and D11 gets width 2.

For moiré, the current expectations for outer diameter 1, thickness 0.1 and gap 0.1 are circles of 1, 0.9, 0.8 and 0.7. So the expansion probably takes thickness and gap off the diameter once, when they should come off the radius, once per side. I still need to look at the conversion code to confirm this. The right sequence is 1, 0.8, 0.6 and 0.4.

There is also an edge case: when rings run into the centre before the requested count is reached, a hole cannot go below zero diameter. With thickness 0.2, gap 0.1 and five rings asked for, I expect 1, a 0.6 hole, 0.4, and then a zero hole, where the second ring becomes a disc and generation stops. The zero-length cross-hair lines should still appear. A rendering probe along the diagonal of a larger moiré would also pin the radial ring edges in the painted image.